When an 8-bit quantised linear layer is applied to several input rows at once, such as one step from each of several sequences, every row is run as its own product. Each row then streams the whole int8 weight matrix from memory again, so batched decoding costs about as much memory traffic per row as running each sequence alone. The 8-bit matrix–vector path should accept a product over several input rows, reading each weight row once for all of them. Every row's output must stay bit-identical to computing it alone, and a non-finite row must give NaN only in its own outputs.

Right now `int8MatrixVectors` takes a span of `Int8Product`, each with one input vector. It quantises each distinct input pointer once, keyed on pointer and column count, keeps them in a vector, and records an `inputOf` index per product. The pool then splits the total weight rows across threads, and `productRows` walks its range in blocks of 128 rows. For each block it calls the level's `RowsKernel`, which writes integer `RowDots` into a stack buffer, and then calls `scaleRowsAvx512` or `scaleRowsPortable` on that buffer. When the input is not finite, the whole range is filled with NaN up front. The caller that applies linears pushes one `Int8Product` per row. The comment there says this is because the kernels take one row at a time. With several rows, each weight row is fetched once per input.

I give `Int8Product` a `rows` count, defaulting to 1, with input laid out as rows×columns and output as rows×matrix rows. The caller can then hand over a whole batch as one product. During quantisation I iterate every input row and key each one on its own pointer (`input + s*columns`). Each product gets a list of `QuantisedInput` pointers, so two projections that share an input still quantise it once per row. Because I hand out raw pointers into a growing container, I hold the quantised copies through `unique_ptr`. Plain vector elements would move when the vector reallocates.

The work split stays by weight rows, so threads still divide the matrix, not the batch. Inside a block, `productRows` takes the inputs in groups of up to four. On AVX-512 VNNI, a new templated kernel loads each 64-byte weight chunk once and runs `dpbusd` against the coarse and fine planes of every input in the group, keeping separate accumulators. The integer sums are exact, so they equal the single-input sums, and the scaling step is unchanged per input. Outputs therefore match bit for bit. On other levels, and for a lone input, I loop the existing row kernel once per input over the same 128-row block. Those weights are probably still in cache after the first pass, which beats re-streaming the whole matrix, and it needs no new kernel for each level. I cap the group at four so the accumulators (two per input) stay in registers. Larger batches just take more groups.

Non-finite handling moves to each row. The dots are still computed for every input in the group, but an input that is not finite gets its block of output filled with NaN instead of scaled. Only that row's outputs are poisoned. Output and bias offsets need care. The output for input `s+t` starts at `(s+t)*matrix.rows`, plus the block's offset. `int8DotRows` writes a sub-range starting at `first` into a buffer that starts at zero, so `productRows` takes an `origin` that gets subtracted. For the pool path origin is 0, because outputs are indexed by absolute weight row. For `int8DotRows` I build a one-row `Int8Product` with a null bias and pass `first` as the origin.

The stack buffer grows to four blocks of 128 `RowDots`. The applying code then pushes a single product with `product.rows` rather than one per row, and its comment goes away. The header comment on `Int8Product` should describe the multi-row layout and the guarantee that each row comes out exactly as it would alone.

The test should quantise a matrix whose column count is not a multiple of 64, so the masked tail gets exercised. It should try batch sizes 2, 3, 4, 6 and 9, covering each group size, a full group of four plus a remainder, and several groups. At every supported level, each row's output must equal `int8MatrixVector` on that row alone, with accumulate and bias on. One row should contain a NaN, and only that row's outputs should be NaN.